Name lookups made while a script function runs need a clearly defined and tested order. It is also not yet certain that a repeated call still finishes when the function clears the variable that held it. Names should resolve through active with blocks first, including one around the definition, then the call's locals, then the timeline. Locals match case-sensitively, dotted paths resolve as paths, and callees see their caller's locals. A function called again in a loop must still run to the end after dropping its last reference. Scripts rely on these rules, and faster lookups must not change them.

The interpreter tests already cover a function that clears the variable naming it and still runs to its end. They also cover locals that survive nested calls and shadow timeline variables. What they do not cover is the second time the same CALL_FUNCTION runs. I expect that turn to read the name "f" through a member cache in place, not through a fresh lookup. If the only strong hold on the function object lives in that cache slot or in the variable, then `f = undefined` inside the body could free the function while its code is still executing. So I want a loop that runs the call twice. The expected trace is 5 and 6 on each turn, which proves the body reached its return both times.

The second concern is the order of resolution inside a function body, which a faster lookup path could easily get wrong. The rule I want to hold is with blocks first, then the call's locals, then the timeline. A with block counts whether it opens inside the body or wraps the definition. I could write one test per rule, but the cases share setup: an object `o` with member `a`, and timeline variables `A` and `b`. Each case then defines `f` and calls `f(5)`. A table of rows with a name, a program and an expected trace keeps this compact. Running each row in a fresh machine keeps the rows independent.

The rows should each pin one edge. A plain argument traces 5. A with block in the body yields "member" inside the block and 5 after it, so the local returns once the block closes. A with block around the definition yields "member" even for the argument name. A local called `a` must not answer a read of `A`, so that read yields "timeline A". `b` exists only on the timeline and must fall through to it.

A path like `o.a` resolves as a path even when a local has been defined with that exact text as its name, so the expected trace is "member". Finally, `g` called from `f` reads `a` and sees the caller's 5. That is dynamic scoping, and a per-function cache could easily break it.

After each row I also check that `get_local_frame_top()` is back to 0. That way a lookup or a call that leaks a frame shows up right away, whatever the trace says. I build each row's program by concatenating the setup, the row's program and the call through `raw(...take())`. That needs copies of the shared assemblers, because take probably consumes its assembler.

The loop test itself needs a counter held on the timeline, incremented with GET_VARIABLE, INCREMENT and SET_VARIABLE, and compared with LESS2 before `if_true` jumps back to the label. Redefining `f` at the top of each turn ensures the second call finds a live function, and that the name read is what the cache serves. The interpreter side probably has to keep the called function alive for the duration of the call, independent of the variable and cache slot. That, and the lookup order inside functions, still needs a look in the call and variable-read code. These tests are meant to pin the observable behaviour either way.